The tuning apply writes many values to the card, such as voltage offsets and locks, clock offsets, power and thermal targets, thermal priority and over-voltage. It silently throws away the status of most of these writes with bare void casts. A reader cannot tell whether a refused write is meant to be ignored or is a mistake. The tuning writes should state, in one place, why a refusal is tolerated: the card keeps its current value and the next reading shows the truth. That makes the intent reviewable. It also lets the build flag any driver status that is dropped without a reason.

Today the tuning apply discards the result of most driver writes by casting it to void. This covers SetOverVoltagePercent, SetVoltageLock and SetCoreVoltageOffset in WriteOffsetClockVoltages. It covers the auxiliary writes through ControllerAt10, WriteGraphicsOffset and WriteMemoryOffset in ApplyToGpu, the memory offset in WriteBoostOffsets, and every target write in WriteTargets. A few places already use IgnoreStatus with a sentence. WriteControllerVoltages states that the apply goes on to the clocks. The ControllerAtD8 level write in WriteAuxiliaryVoltage says "the apply goes on; the card keeps its level". So the file mixes two styles, and the void casts carry no explanation at all.

The reason behind all these ignored writes is the same. The apply walks through a tuning set step by step. When the card refuses a step, it keeps whatever value it had, and the next reading shows what it really runs with. Only two things actually change the outcome: a level read that fails, and the boost writes whose controls get set back. WriteBoostOffsets is one of the latter, since it tests the graphics offset against status::kOk. That is worth writing down once, next to kSettleAfterLevelRead, rather than repeating it at a dozen call sites. So I add a single string constant, kCardKeepsItsValue, with a comment that states this rule. Every other tolerated write then passes its status to IgnoreStatus with that constant.

I could have left the void casts and only added a comment. But the driver functions in neighbouring headers are being marked [[nodiscard]]: the fan setters and many readers. The command-line entry and the identity display code are moving to IgnoreStatus with a stated reason. The tuning setters probably get the same marking, and then a void cast would still compile but would hide the reason. Using IgnoreStatus keeps one convention across the code. It also makes a grep for ignored statuses produce a readable list of justifications. I also replace the ControllerAtD8 message with the shared constant, because it says the same thing in other words. The WriteControllerVoltages message stays as it is. It describes something more specific: the control shows what was asked for.

Behaviour must not change. Every call that was made before is still made, in the same order and under the same conditions. That includes the percent range check for over-voltage percent, the split between voltage lock and core voltage offset, and the clamp of the over-voltage microvolts to the range. The call that does inspect its status stays as it is: the graphics offset write in WriteBoostOffsets. The over-voltage protection message after the D8 level write still depends on write.protectionLost, not on the status. One thing to check is that IgnoreStatus accepts the return types involved. ControllerAt10's WriteAuxiliary may return something other than a plain DriverStatus, so I need to confirm an overload or conversion exists. I also need to confirm that a std::string_view constant binds to its reason parameter.

Beyond this file, I need to look at which tuning setters actually carry [[nodiscard]] after the header work. If any other caller still discards them with a bare cast, it should move to IgnoreStatus with an honest reason as well. The fan apply already uses a similar constant, kRefusedWriteKeepsTheCard, so I have to decide whether the two constants should stay separate or share a home.

A test should pin down that an apply continues after a refused write. For example, a fake driver can reject SetPowerTarget while the later SetThermalTarget, SetThermalPriority and SetOverVoltage writes still happen. The test should also show that such a refusal does not turn into a failed apply or an added correction. Separately, a refused graphics offset in WriteBoostOffsets must still take its correction path. Building with warnings as errors should confirm that no status is dropped without a reason.